The BC4/BC5 encoder test file mixes two jobs. Alongside the block-level encode/decode checks it holds a whole-file test that saves a DDS through the settings, checks header sizes and the FourCC, and reads the file back with the reader. That test drags in settings, temp directories, byte readers and the image type, and it probably repeats coverage that other file-level tests already give. Keep this file to the block decoders and one-colour exactness. File-level BC4/BC5 behaviour should be covered where the other DDS file checks live.

The file opens with a comment saying it tests BC4 and BC5 "through the block decoders and the reader". Most of its tests are block-level: Bc4Encode and the one-colour exactness checks for BC4, BC5 and BC7, which only need the encoder headers and bc_decode.h. The odd one out is Bc45File.HeadersSizesAndWhatTheReaderShows. It changes settings().dds_format globally and saves a 24×8 photo-like image into a temp dir. For BC4 it expects 128+96 bytes and "ATI1" at offset 84, and for BC5 128+192 bytes and "ATI2". It then loads the bytes back through file_load_dds and compares each pixel's red and green channels against luma or the original red and green within 12. Because it restores the saved format only at the end, an ASSERT failure partway through leaves the global setting changed for later tests.

My plan is to delete that test and the includes only it used: dds_test_decoder.h, image_info.h, byte_reader.h, clgbase.h and test_support.h. I will also rewrite the header comment so it says file-level coverage sits in DdsMipmaps and the Pillow check. I am not moving the test somewhere new. Before I drop it I still need to confirm that DdsMipmaps, or the Pillow comparison, really saves BC4 and BC5 and checks the ATI1/ATI2 FourCC and the sizes. If either is missing, that check has to go there rather than be lost. I also need to confirm that nothing else in this file used those headers. The other tests use std::mt19937 from <random> and the encoder and decoder APIs, so the remaining includes should be enough.

Separately, I am tidying the PNG tests. read_raw gets an option to collect every row. PngFilters.AgreeWithLibpngBothWays then uses it instead of its own inline libpng read loop, and still compares the decoded ARGB against photo.argb_buff. The remaining BC4 test still pins down the six-level mode on hard masks: the interpolated level formula and exact low-byte round trips for all 16 pixels.